Every run currently pays to build the out-of-memory error up front at the entry point, even a cheap proxied tool call that never runs out of memory. Start-up work that most runs never use should be avoided. Worker threads must still get a reliable error when memory is exhausted.

Right now `catch_out_of_memory` always calls `prepare_out_of_memory()` before running `f`, so the plain error gets built ahead of time. That matters for a worker thread, where other work may still hold the memory when `bad_alloc` is caught. At the entry point, though, `run_main` wraps the whole run. By the time the exception reaches that catch, unwinding has freed the run's memory, so the error can be built then, only if it is needed. I'll add a `PlainError` parameter that defaults to `InAdvance`, so existing callers behave as before. `run_main` will pass `WhenNeeded`. I prefer this to dropping the preparation everywhere or adding a second function, because only the entry point can safely defer the work.

In the same spirit, I'll move the test hold and failure-list settings from namespace-scope globals into function-local statics, so they are only built on first use. A test should check that a `bad_alloc` at the entry point still reports the plain error. It should also check that a caught `bad_alloc` in a worker still yields the error made in advance.